In an automatic (unattended) run, a one-shot job that never ends, for example because the logger stops answering mid-download, leaves RunJob waiting forever. Nobody is there to press Cancel, so the run hangs and never finishes. An automatic run needs a time limit per job. When the limit is reached, the job should be broken off the way Cancel does it, reported with the job's name, and then fail. Interactive runs should keep having no limit.

RunJob asks the link for a break so that this one-shot job gets chosen next. It then waits. If asked, it shows the modal progress view until JobOver says the job is done, and it waits again after the view closes. Both waits run Qt event loops. Apart from a link that goes down, the only way out of a job that never ends is the user's Cancel, which aborts the link. In an unattended run that never comes. I could add a deadline check inside the job's own stepping, but the wait already spins an event loop. So the simplest fit is a single-shot QTimer local to RunJob. I only start it when jobTimeLimit_ is positive, so zero means no limit. On timeout it calls a new BreakOffJob. BreakOffJob does nothing if JobOver already holds. Otherwise it calls link_.Abort(), as Cancel does, and reports through report_ with the job's Name as caption and an error icon with OK. The timer dies with RunJob's scope, so a job that finishes in time is never touched.

The header needs SetJobTimeLimit and the member. The controller sets the limit from its unattended constant in RunLaunch when Automatic is on, and resets it to zero otherwise. A test should pin down three things. First, a stuck job under a short limit gets aborted, reported once, and RunJob returns failure. Second, a job that ends before the limit produces no report. Third, a zero limit never aborts.